Process Request today sends to the destinations of the Destination table one after another. A run over many hosts takes as long as all their transfers added up, even when the hosts could take their files at the same moment. Users want to choose how many destinations a run serves at once, from the window's menu, and have that choice remembered between sessions. After a run they also want to know what became of each destination, not only whether the last one failed. The window should keep working as before when the choice is one at a time.

The main window builds its own TransferEngine from a Launcher and its own ConnectionTest from a ConsoleStarter. It holds both in unique_ptrs, so whatever runs a transfer is fixed inside the window. The engine reports back through two callbacks. destinationStarted(host, index, total) assumes strictly sequential work with a position out of a total. destinationFinished(bool failed) carries a single bit. With several destinations in flight, "index of total" no longer orders anything. A bare failure flag also can't say which host it belongs to or why it failed.

My first decision is to stop having the window own the engine and the connection test. The constructor will take a TransferEngine& and a ConnectionTest& alongside the ProfileStore, and keep them as references. That lets whoever sets up the program, and the tests, provide them, and it drops the forward declaration of Launcher. Keeping the unique_ptrs and adding a concurrency knob to the engine's constructor would work too. But it leaves the window as the only place that can build an engine, and the engine already calls the window back through an interface, so taking it from outside is the cleaner split. ProfileCommands stays owned by the window.

The callback interface changes shape. The engine will ask simultaneousTransfers(). It announces runStarted with the request and destinationStarted with the grid row, host and log number, because logs from parallel clients need telling apart. destinationFinished gets a DestinationResult, and runFinished gets a RunEnd. The window keeps that RunEnd in m_lastRun and exposes its results through lastRunResults(). The count lives in m_simultaneous. The constructor reads it from QSettings under the run/simultaneousTransfers key and clamps it between kMinSimultaneous and kMaxSimultaneous, so a hand-edited or stale setting can't produce zero or something absurd. A new "Simultaneous transfers..." menu item opens a dialog and stores the choice. setSimultaneousTransfers sets the count for this window only, so tests can vary it without touching the user's settings.

Other code has to follow. The fake window in the tests now implements the new callbacks. It records "started HOST LOGNUMBER" and outcome-plus-host entries, and keeps the last RunEnd. PlainDestinationGrid moves out of test support into the transfer code, probably so the engine can use a plain grid of its own. The progress window's cancel lambda now calls the engine through the reference. Wherever the window was constructed still needs updating to build the engine and connection test first and keep them alive longer than the window.

Tests should pin down several things. Each destination's outcome must be reported against its own host, whatever order the clients finish in. The log blocks must stay whole and attributed to the right host. Cancelling just as a client ends by itself, and a client killed by a signal, must each give a definite outcome. A stored setting outside the allowed range must come back clamped. A count of one must keep the old sequential behaviour.